The check that decides whether a group's planes leave both points of a sight ray on one side costs too much in the sample loop. For every group a ray is put to, it works out both points of the ray again, takes the square root of each point's distance from the origin again, and takes a second square root for the distance from the group's centre even when the point plainly lies within the bound and the answer is bound to be 0. I want the same answers for every input, but with that repeated and needless work gone.

Today `PassedRay::Planes` calls `PlanesMissRay(g, ray.At(a), ray.At(b))` for each group, and `PlanesSide` takes each point as a bare `Point3`. Each call builds the offset from `g.center`, takes its dot product with `g.normal` as `along`, takes a square root for `apart`, and takes a square root for `reach`, the point's distance from the origin. Only after all that does it check `reach + g.reach < 1.0e37`, and only then does it build `bound` and compare `along` against it. `reach` depends only on the point, and the two points depend only on the ray, yet all of it is redone for every group.

The first fix is to work out a point's floats and its `reach` once. I'll wrap them in a small point type whose constructor computes `reach`, and have `PlanesSide` read from it. `PassedRay` will hold the pair in a mutable optional that is filled the first time `Planes` runs. Filling it lazily matters because most samples of most meshes probably never reach a group with planes, so building the points in the constructor would only move the cost. `Planes` is const, which is why the member has to be mutable. The public `PlanesMissRay(g, Point3, Point3)` keeps its signature and wraps its points before calling an overload that takes the new type. That overload sits in the anonymous namespace. Because the constructor is explicit, a call with two `Point3` values cannot match both overloads, so there is no ambiguity. With `reach` known at the start, I can also move the overflow test ahead of the offset arithmetic. That costs nothing, since the early return of 0 was already the answer.

The second fix targets the `apart` square root. `bound` is a sum of terms that are not negative, one of which is `g.spread * apart`, and `apart` also appears inside the 2^-40 widening term. If I evaluate the same expression with `apart` set to 0, I get a value `near` that cannot exceed `bound`. The rounding of each multiply and add is monotonic, and setting `apart` to 0 only removes or shrinks terms that are not negative, assuming `spread` and `scale` are not negative, which I should confirm in GroupPlanes. So when `fabs(along) <= near`, the full test would also say neither 1 nor -1, and I can return 0 before computing `apart`. I considered a looser shortcut, such as comparing against `g.offset` alone, but that would not be provably inside `bound`. Reusing the exact shape of the expression keeps the argument about rounding mechanical.

On edge cases: if `along` is NaN, the new comparison is false and the code falls through to the old comparisons, which also yield 0. The overflow check still runs before any product that could overflow, and it now also runs before `dx`, `dy` and `dz` are computed. Points at the origin give a `reach` of 0, just as before. Copying a `PassedRay` copies its cache, which is still correct because the cache depends only on the ray's own points.

Nothing outside this file needs to change for this. The public `PlanesMissRay` keeps its name and arguments, so its existing callers and tests should still build. I should check whether `PassedRay` is ever built somewhere a mutable member would be surprising, such as in shared or concurrent use of a const instance.

A test should pin down that the answers are unchanged. It should compare the public `PlanesMissRay` against a direct evaluation of the old formula over many random groups and point pairs. The pairs need to be dense near the plane, where `along` falls between `near` and `bound` and where it sits within a few float steps of either. The test should also cover points close to the overflow limit, and rays whose points land on opposite sides.